In the lighting routine `Light`, the scalar specular term is called `spec`, while the lambda's material specular channel parameter is called `spe`. The names differ by one letter and are easy to mix up when reading or editing the shading formula. The scalar term should get a name that clearly says what it is. Every computed colour must stay exactly as it is today.

Today `Light` computes a diffuse factor `nl` as the clamped dot product of the normal and `LightEye`. Only when `nl` is positive does it build a half vector from `LightEye` and {0, 0, 1` and raise its clamped dot with the normal to `m.Shininess`. That result lives in a local named `spec`, and the same value goes into the per-channel lambda `ch` through a parameter also named `spec`, though the lambda is defined before that local is declared. Inside `ch`, the expression `spe * spec` multiplies the material's specular channel by the highlight intensity. With names that close, it is easy to write `spe` for `spec` or the other way round, and nothing would flag it, because both are numeric.

I'll rename the local and the lambda parameter together to `highlight`, so the two names stay matched and `spe * highlight` reads as coefficient times intensity. I could rename `spe` instead, but `amb`, `dif`, `spe` and `emi` form a matching set of channel abbreviations, and breaking that pattern would read worse. The rename leaves the arithmetic, the `nl > 0` guard, the alpha from `m.Diffuse.A` and the final `Clamped` call untouched. A test should pin output colours for a lit normal, a back-facing normal (no highlight) and a high-shininess material, and should show they match bit for bit before and after the rename.